In the KernelEngines test EveryWeightLandsWhereTheKernelSays, the loop variable over the table of engines is called `spec`. The loop body also has a local `e` that holds the constructed engine instance, so readers have to keep "spec", "engine" and "e" straight. Please rename the loop variable to `engine` so that it matches the element type `Engine`. The test's behaviour, its assertions and its failure messages must stay exactly as they are. This is a readability cleanup only, meant to make the test easier to follow when it fails.

The test walks over `engines`, an array of `Engine` entries. Each entry has a `Name`, `Taps`, `Guard` and a `Make` factory. For each entry it sums the tap weights into `divisor` and builds an instance `e` with `Make(kWidth, lookup)` for both directions. It dithers one pixel and then checks that every error-term entry equals the expected tap weight times -155, -55 and 0. The loop variable is currently `spec`, while its type is `Engine`. The name is a small mismatch, but it makes a line like `spec.Make(...)` read oddly next to `e->Kernel()`.

I am renaming `spec` to `engine` throughout the loop body. That covers the divisor sum over `Taps`, the `Make` call, the `Divisor` and `Guard` expectations, the `kWidth + 2 * Guard` entry bound, the inner tap search, and every `<< Name` in the streamed messages. I considered renaming `e` instead, to something like `instance`. I am leaving it alone because it is used about as often and touching it would make an equally large change for no gain. Nothing else in the loop changes: the direction handling, the `NextLine()` call for -1, the `column` capture and the final `FColumn` check stay as written.

The one risk is a leftover `spec` reference or a clash with some other `engine` in scope. A leftover reference would simply fail to compile. I should check that no outer variable named `engine` exists in this test that the new name would shadow. The type name is `Engine` with a capital E, so it does not collide. No new test is needed, since the existing assertions are the check: the test should compile and pass exactly as before, with identical output when it fails.